In the prepared-code fast loop, some common instructions still take slower paths than they need to. A local updated by a constant (L = L ± K), or a local pushed and combined with a constant by add, sub or mul, goes through a single fused form whatever kind of constant push it uses. So the frequent push.i.e case pays for decoding push.i or push.d constants as well. Whole-value stores to an argument (argid, or argpos with plain bits) fall back to the generic handler. I want each of these to get a dedicated fast form, with results unchanged.

Today `FusedAt` recognises push.l.v L; push K; add/sub; pop.v.v L and returns `VM_FORM_LOCAL_ADD` or `VM_FORM_LOCAL_SUB`. It does this whether the constant push is the 4-byte push.i.e or a longer push.i or push.d. `SequenceAt` behaves the same way for the push-local-then-arithmetic sequence and returns `VM_FORM_PUSH_LOCAL_ADD` plus 0, 1 or 2. The loop's fused handler therefore calls `FusedConstant` on every run to work out which push it is and how long it is. That adds a branchy decode to the common case, where the constant is just the push.i.e's signed 16-bit field.

I don't want to teach the one handler a cheaper test. I want the form byte itself to carry the constant's kind. The check `klen == 4` already exists at prepare time, so it costs nothing to pick a separate form there. The short handlers can then read the int16 directly and fix `klen` at 4, and the `_K` handlers keep the `FusedConstant` path. In `FusedAt` I add the offset `VM_FORM_LOCAL_ADD_K - VM_FORM_LOCAL_ADD` when klen isn't 4. The SUB variant is contiguous in both blocks, so the add/sub choice carries over. In `SequenceAt` I choose the base (`VM_FORM_PUSH_LOCAL_ADD` or `_ADD_K`) and keep the 0/1/2 offset for add, sub and mul. This relies on the `_K` enumerators being laid out in the same order as their short counterparts, which the header arranges.

The new forms live in a second block of bytes, 0x16 to 0x1f, which the header says holds no opcode byte. A `static_assert` keeps that block below 0x20. Because of this, the old two-comparison test for "is this a form byte" no longer covers everything. In `Build`, an instruction whose real opcode byte falls in either block has to be mapped to `VM_FORM_GENERIC`. Otherwise the form array would hand it to a fused handler. I switch that test to `VM_IsFormByte`, and the loop's dispatch check needs the same switch. Any other place that compares against `VM_FORM_FIRST`/`VM_FORM_END` probably needs a look too.

For argument stores, `SingleFormAt` gets two more scope cases. For `VM_SCOPE_ARGID` I take the pop only when t2 is `VM_T_VAR` and the reference is plain and whole, the same test as self and global. For `VM_SCOPE_ARGPOS` I require a whole shape, as for members, and also that bits 8–15 of the reference are zero. What those bits encode there is not entirely clear to me, so I keep them out of the fast path and let anything else stay generic. Both cases return `VM_FORM_POP_ARGUMENT`. The loop needs an `op_pop_argument` handler and label that behaves exactly like the generic pop for these cases.

Each new form needs its entry in the loop's label table, or the table's default would run for it. The short `op_local_add`/`op_local_sub` handlers must still fall back to `op_pushloc` when the local isn't a real number, and so must the `_K` ones.

Tests should check which form each sequence gets for each constant kind: push.i.e gives the short forms, while push.i and push.d give the `_K` forms for local add/sub and for push-local add/sub/mul. They should also check that the resulting values are identical, including negative 16-bit constants and doubles. For arguments, tests should cover pops to argid and argpos taking the new form, and argpos with nonzero bits 8–15 or a non-whole shape staying generic. Finally, `VM_IsFormByte` should hold at 0x16 and at the last `_K` byte, and be false just past `VM_FORM_LOW_END` and just below 0x16.